The word "spec" is overloaded across the codebase. The channel plot description is called a spec, the dialog control catalogue entries are called specs, and so are the test replay and frame builders. These are unrelated things, so a search for "spec" turns up all of them and it is hard to tell which kind a line means. Each should get a name that says what it is. The plot description should read as the style in which a channel is drawn. Drawing behaviour must not change.

In this file, the table channels and the suspension plot each carry a plot description for the standard channel plot. That description holds a baseline row, a scale, a colour set, a radio-slot-only flag, a value function and optional skipLap and skipPoint hooks. The type is PlotSpec, and TableChannel keeps one in a member named spec. The name says nothing about what the record is for. It also collides with the unrelated control catalogue entries and the test replay builders, which use the same word. For the plot I am choosing PlotStyle, because the record describes how one channel is drawn: where value zero sits, how values scale, and which colours and laps apply. I am not folding the table channel's zero-line fields into the style record. They are specific to this file and have nothing to do with the general plotter.

The change is purely a rename. The struct, the plotChannel and plotLap parameters, the TableChannel member, the dashed zero line's reads of baseline and the kWheels array all change together. The rpm plot elsewhere uses the same type and has to follow. The control catalogue and the test builders get their own new names in the same sweep. Aggregate initialisers in kWheels keep their field order, so the only risk is a missed spelling, and that fails to compile rather than misbehaving. The existing rendering tests should keep passing unchanged. A grep for leftover "spec" in these areas should come up empty.